Exporting a scheme to DXF over an existing drawing is not proven safe when the disk fails. If the disk refuses the new file part-way, as a full disk does, the earlier export may be left truncated or mixed, or a stray temporary may stay beside it. The export must report the failure with the usual message naming the path as given. It must also leave the earlier drawing byte for byte and leave nothing else in the directory, so a user never loses a good drawing to a failed export.

The DXF export tests so far cover a failure that happens before anything is written: a path that cannot be opened. That case yields the error "Произошла ошибка в процессе экспорта схемы в файл " plus the path, shown as an Error with an Ok button. No DxfExportTest test covers a write that starts and is then cut off. In that case a writer that truncates the target first would destroy the previous export. The surrounding work moves exports and prints toward an atomic write-then-replace, and the atomic-file tests now pin down that a refused write leaves the old file whole. So ExportDxf needs a test of its own that pins the same promise at its level. I should check that ExportDxf actually writes through the atomic path and does not open the target in place.

To make the disk refuse part-way I use a file size limit, not a real full disk. It is deterministic, works in a temp directory, and fails with EFBIG the way ENOSPC would. The test first exports into a fresh TempDir, where DEMO.wgrf produces DEMO.dxf beside it. It asserts the first drawing is over 2048 bytes, so that a limit of half that size is a meaningful cut. It then adds an entity so the new content differs, and exports again under the limit. The limit object is scoped so that reading the file back afterwards is not affected. It asserts active(), because on a platform where the limit cannot be set the test would otherwise pass for nothing.

The test pins down several things. ExportDxf returns false, and exactly one message is shown, with the usual text naming the scheme path. The drawing compares equal to its earlier bytes, with sizes given on failure. The directory holds exactly one entry. That means no temporary is left behind, and since the scheme file itself is never created, the only entry is the old drawing.